A skin maker checking a skin file today learns of only one fault per run. Parsing stops at the first bad line, and if several keys are missing only the first is reported. A bad colour is reported as "colour must be #RRGGBB" without naming the key. Nor can the maker see which line each colour or picture came from, or which optional colours the derivation filled in or moved for contrast. A checking tool needs all of this at once. The engine's own verdict, its skin and its first reported fault must stay exactly as they are.

Right now `ParseSkin` feeds lines to a `Reader` while `ok` holds and breaks out at the first `false`. `Reader::Fail` overwrites a single `ParseError`. `Finish` returns on the first absent thing it meets: the version, then the name, then the required roles one by one. It calls `DeriveMissing` with no way to learn what that did. So a file with three bad lines and two missing colours takes five rounds of edit and check. Nothing records the line a colour or image key stood on, so a tool cannot point back into the file.

I want an optional report argument on `ParseSkin`, defaulting to null. Collecting faults has to live inside the reader, so `Fail` keeps a list and sets `error` only for the first entry. That keeps `error` as the engine's answer, and the list is there for whoever asks. I also record the line number when a colour or image part is stored, as `colour_lines` and `image_lines`. I considered a separate checking parser in the tool. That would drift from the engine's rules, and the header promises that the result is the same with or without the report. One reader, one path, is the only way to hold that.

The tricky part is knowing when reading on still makes sense. Before `she = 1` has been read, the following lines cannot be judged as this skin's, so I continue only when `version_` is set. For the same reason, "file too large" and "not a text file" stop everything. They never enter the loop; they are pushed as the sole fault. Without a report, `reading` falls to false at the first fault, exactly as before. `Finish` runs in report mode even after line faults, as long as the version was seen, so missing keys are added last. The combined result is `Finish(...) && ok`, which keeps a failing file failing.

Inside `Finish` two details matter. A key that appeared with a bad value already has its fault on its line, so I check `seen_` (probably the set of keys met so far) before calling it missing. The `all` flag keeps the engine path identical: without it, the loop stops at the first missing role, as the early return did, and a missing name still comes before any role. Only report mode lists every role. In both modes the function returns false before touching `out` if anything failed, so the skin is still taken whole or not at all.

Elsewhere, the colour message becomes "'key' must be #RRGGBB". That changes what the engine itself says, which I accept because it tells more. `DeriveMissing` and the `Deriver` need to accept a `DeriveReport*` and record the pairs they hold to a rule and the colours they moved. The header gains `SkinReport` with faults, line arrays and `derived`. Callers of the three-argument `ParseSkin` keep compiling because of the default.

Tests should pin the parity. The fuzz target should check that the verdict is the same with and without a report, that the faults list is empty exactly when the skin loads, that the palette and name are equal, and that the first fault equals the engine's error. Unit cases should cover several bad lines reported in file order with missing keys after them, a bad-valued required colour not also reported as missing, a fault before the version ending the read, an oversized file giving a single fault, and the line numbers recorded for given colours and images, with 0 for absent ones.